The station wires up only the point and dimension inspection methods. The vertical and horizontal line methods have teach and test windows, but nothing reaches them. The main form's line buttons and the auto-start values for those methods (3 and 4) do not open the line teach windows. The method table also lacks rows for the two line methods. Both line methods should work end to end like point and dim. That includes the hidden, owner-freed window instances the station keeps for every method.

The method list is currently MethodList<PointMethod, DimMethod>, and MethodWindowTable has rows only for point and dim. This file's Globals() helper lists every station window global and checks that each exists as one hidden instance freed with its owner. I am adding VerticalLineMethod and HorizontalLineMethod to the method list, in record order between point and dim. Each gets a MethodWindowsRow that ties it to the TWebCamForm_GetLineaVert/Oriz teach classes and the TWebCam_TestLineaVert/Oriz test classes. Since four new window globals then exist, this test's Globals() must list WebCamForm_GetLineaOriz, WebCamForm_GetLineaVert, WebCam_TestLineaOriz and WebCam_TestLineaVert. Without them the "one hidden instance of each window" check would not cover the line windows. I also need the matching inspection headers here. With sixteen entries the initializer reads better one per line.

Tests should pin down several things. Method numbers 3 and 4 must resolve to rows with two outputs. Creating a hidden test window must set the global, and releasing it must clear both the global and testWindow(). RicLineaVertBtn and RicLineaOrizBtn must open the right teach window without auto-opening, and auto-start values 3 and 4 must open the same window with auto-opening. Because each method's missing file now logs its own line, the point test's log check should match by substring.